When the program closes, nothing stops board work from continuing. A new board operation can still begin and workers can still be started. A fuzzy search that is running keeps going, and it holds the board for its whole length, so the temperature is not read while it runs. Closing should let the current operation finish, end a search after its current try, start nothing new, and ask the workers to stop. A search that is ended this way should not announce a result.

Today the controller class has only the Searching flag. DetectFuzzyTable stops when a test fails, at a pair beyond the board's 3D maximum or 32 bits, or when its stop token is requested. Nothing tells the controller that the program is closing, so a board operation or a worker start can still arrive during shutdown. The search also keeps the board's sequence for its whole run, which blocks temperature reads. I'm adding a public RequestClose with a CloseRequested query, backed by a private atomic Closing flag next to ThreadsMutex. Making the flag atomic lets a worker check it without taking the mutex. I considered relying on the stop token alone, but that only reaches the search. The close has to gate every operation entry point, every StartOnce and every worker.

I'm moving the tries into a private RunFuzzySearch that returns false when there was no board to search or when a close ended it. DetectFuzzyTable can then skip the announcement in those cases. Between tries it releases the board, and it checks Closing at the same point. I still need to look at the .cpp so that every operation tests the flag and RequestClose asks the threads to stop. The test fixture now reaches processes through a pointer, probably so tests can swap it. Tests should pin down three things: nothing starts after a close, a search ends after its current try without announcing, and temperature reads continue during a search.